The default sprite sheet is always emitted as a 256×256 texture, even when its frames fill only a small band at the top. The driver keeps every texel of that texture in memory for as long as the game runs, so the unused rows are wasted memory. The sheet should be only as tall as its packed rows need. It must still be a power of two, because ropes repeat this texture.

Today emitDefaultSheet packs the frames from defaultFrames into rows inside a square of side `sheet` = 256, with a 2-pixel margin. It wraps to a new row when `x + f.w + 2` would exceed the width. After packing it throws "default sheet overflow" if `y + rowH` exceeds 256, and then emits the PNG and the plist `size` metadata as 256×256 in every case. The width limit is fine: it decides where rows break. The height, though, is fixed even when the frames leave most of it empty. Since the driver keeps the whole texture alive, I want the height to follow the content. So I split `sheet` into `sheetW`, kept at 256 for row wrapping, and a computed `sheetH`.

For the height I take the smallest power of two that is at least `y + rowH + 2`, counting the bottom margin. I don't use the exact content height, because ropes repeat this texture and need power-of-two dimensions. The overflow throw goes away, since height is no longer a limit. A very wide frame is still placed in its own row past the 256 width, as it is today. `sheetH` feeds both emitPng and the `size` string, scaled by `scale`, so the PNG and plist agree. Anything else that assumes a 256×256 default sheet probably needs a look. A test should check that the emitted height is a power of two, covers the last row plus its margin, and matches the plist `size` at each scale.